The highlight-outline checks hard-code how themes are numbered and laid out: theme 1 is the base, the built-in variants fill a fixed block, and user themes start at a fixed offset. Pages are plain integers with -1 meaning "no page", and commands are bare ints. The rest of the editor now describes each theme by where it comes from, and uses typed pages and commands. These checks need to follow that single description, so that adding or reordering themes cannot quietly check the wrong looks. Fault messages must still give the command as a number.

In `looksOver`, a main-page picture for a variant theme, meaning any theme other than 1, adds only that theme's look at index `theme - 1`. Every other picture adds all `Themes::count` looks, except that on the main page it keeps only index 0 and indices from `Themes::firstUserTheme - 1` upward. The intent is "skip built-in variants on the base main picture, because they have pictures of their own". That intent is encoded as arithmetic on range constants, so it breaks as soon as the theme list changes shape. I want to ask each theme row for its source and skip the ones that are built in. I also want to use the shared first-theme number instead of the literal 1, and the shared theme count. One thing to confirm in the theme table: the base row must not be marked as built-in. Otherwise it would drop out of the base main picture's looks. The picture code renders it from the page picture names rather than from a row's main picture, which suggests it has its own source.

`findHighlightFaults` tests `picture.page < 0` to spot the knob picture. Pictures now carry an optional page, so the guard becomes an emptiness check, and rows are compared against the dereferenced page. With `EditorCommand` now a typed value, `juce::String(row.command)` will probably no longer compile or mean the same thing. The message should go through `commandNumber` so its text keeps the plain number.

A test should show that the base main picture still checks the base theme and the user themes but not the built-in variants. It should show that a variant's main picture checks only its own look, and that the knob picture still yields no faults.